The table directory record and the font directory's offset table each read, write and dump their fields by hand, while head, OS/2, PANOSE and name now describe their fields once and share that description. Bring these two structures in line, so that reading, writing and the dump text all come from one field list and cannot drift apart.

Today TT_TableDirectory has read, write (which returns 16) and a dump that prints "TT_TableDirectory{tag=... checkSum=0x... offset=0x... length=...}". Each of these walks the four fields separately. TT_FontDirectory reads its 12-byte offset table by hand and then the numTables records. The other tables have moved to a single fields(FieldVisitor&) per struct, with ReadFields, WriteFields and ShowFields driving it. For these two structures, though, the byte order and the dump format are still written out twice or three times. I'll declare fields() on both in this header and include sfnt/fields.h here. I'm deliberately not touching the explicit read and write declarations: TT_FontDirectory::read has to keep its count check against the rest of the stream, and that logic doesn't fit into a field list.

The field forms have to reproduce the current dump. That means tag as text, checkSum and offset in hex, and length in decimal. For the directory, the five fields need the form its existing directory line uses, and I still need to check exactly what that line looks like. The definitions in the source file then need rewriting on top of the visitor. Tests should confirm that a round trip still gives 16 and 12 bytes, and that the dump text stays byte-for-byte the same.